The FBLv50 pages and rows each keep their own private copies of the unit's menu numbers. The menu follower, adjust points, bank rows, bank page, quick-trim page, swashplate mixer page and basic rows all do this. Some files also copy the swash-mixing point and the slow spool-up parameter id. Some copies are aliases of the unit's values, but others are bare literals, such as a parameter menu of 3 or a swash-mixing menu of 2. Those literals can quietly drift from the unit. I want every one of these places to use the unit's own definitions, so that each number has one source and behaviour stays exactly as it is.

In the menu follower, an anonymous namespace defines ReceiverMenu and SetupMenu as int aliases of FBLv50Unit::ReceiverMenu and FBLv50Unit::SetupMenu. menuStatusUpdated compares the signed menu byte from the status packet against them to choose among function assignment, the receiver menu and the setup menu. The follow functions store them in currentMenu, followChannel passes ReceiverMenu to enterMenuPoint, and toggleSetupWizard sets currentMenu to SetupMenu. The aliases add nothing except another name to keep in sync, and the same pattern repeats in other files. The worse cases are files that never alias at all. The bank rows hard-code ParameterMenu as 3, and the basic rows hard-code SwashMixingMenu as 2 and SwashMixingPoint as 6. Meanwhile the swashplate mixer page pairs the unit's SetupMenu with its own SwashMixingPoint of 6. The bank rows and the governor rows each declare GovRampupSlow as 3020.

I will remove the local names and spell out the qualified FBLv50Unit constants at every use. The unit namespace needs a shared swash-mixing point and a shared GovRampupSlow, and that probably means adding them to the unit header. The basic rows and governor rows then need to include that header. I am not adding a fresh local alias in each file, because that is exactly the duplication that let the literals exist. A `using FBLv50Unit::SetupMenu` line would also still hide where the value comes from. The bank page already pulls in BankIdOffset with a using-declaration, and I could extend that. But spelling out the qualified name makes it obvious at each comparison that the number belongs to the unit. Several lines get longer as a result, so I will wrap the conditions.

The aliases had different types: int here, uchar in the bank rows and quick-trim page, quint8 in the swashplate page, and ZVPreset::MenuType in the bank page. I need to check what type the FBLv50Unit constants have. Comparing the qint8 menu byte against them must behave as before. Passing them to enterMenuPoint, setCurrentMenuPoint, reloadPreset, presetChosen and setPresetForMenuPoint must compile without narrowing warnings or a change of overload. The case label for GovRampupSlow in the governor rows' switch also needs the new constant to be a constant expression of a compatible type.

The real risk is that a replaced literal did not match the unit's value. The basic rows' H option wrote the swash preset to menu 2, point 6. After the change it writes to FBLv50Unit::SetupMenu and the shared swash-mixing point, so I need to confirm that SetupMenu is 2. The bank rows' adjust step opened menu 3 for the attitude pitch point, so FBLv50Unit::ParameterMenu must be 3. The new shared point must be 6 and GovRampupSlow must be 3020. If any of these differs, the change becomes a behaviour change rather than a cleanup, and I would need to decide which value is correct.

A test should pin down the numbers that reach the unit. These are the menu and point passed to enterMenuPoint when a channel row advances, and the menu of the swash-mixing preset write and reload. They also include the menu and point opened for attitude pitch, and the id written when the soft-start box toggles. A menu-status packet carrying the receiver menu or the setup menu should still route to the same follow handler.